Several functions in the time–frequency code have names that do not say what they do, and some clash with unrelated names. The smoothing stage has methods called simply Complex and Real, and the same call site also uses a sink with a Complex method. The kernel builders and the lag-to-frequency transform both use "Row" names, so kernel rows and transform rows are easy to confuse. The kernel builders should be exposed as ChoiWilliamsKernel and ConeKernel. All of these names should make the operation and the real or complex variant clear. No numerical behaviour should change.

Today the smoothing helper class exposes `Smoothing::Complex` and `Smoothing::Real`. Each takes the prepared signal, a lag τ and a kernel row phi, and writes T smoothed values of that lag. In `SmoothedDistribution` the loop calls `sm.Complex(...)` or `sm.Real(...)` and then hands the batch to `sink.Complex(...)` or the real counterpart. Two objects on neighbouring lines therefore have methods with the same bare names but quite different jobs, and reading the loop means stopping to check which is which. The later step calls `transform.RealRow(l.F, row)` on a `LagTransform`. The kernel builders are called `ChoiWilliamsRow` and `ConeRow`, so "Row" stands for a kernel row in one place and a transformed time row in another.

The cause is only naming. The names grew from what each routine writes, a row, and not from what it computes. The code already has a convention elsewhere: `ReAnalytic`, `CxRowProducts` and `ReRowProducts` use a Cx or Re prefix for the complex and real variants. So I rename the smoothing methods to `CxKernelSmooth` and `ReKernelSmooth`. I rename the transform's entry points to `CxLagToFrequency` and `ReLagToFrequency`, which describe the lag-to-frequency step. I rename the kernel builders to `ChoiWilliamsKernel` and `ConeKernel`. I could instead rename the sink's methods or add comments at the call sites, but that leaves the ambiguous declarations in place and spreads the fix across more places. Renaming the declarations themselves fixes every reader at once.

I am deliberately not renaming `HalfComplexRow`, `ComplexRowAt` or `RealRowAt` now. `ComplexRowAt` and `RealRowAt` gather the lag products at point c and then dispatch to the renamed routines, so "row at c" still fits them. Changing them would widen the change without removing any confusion I have found. The same goes for the `KernelRowBuilder` alias. Its signature of tau, H, parameter and row is unchanged, so `ChoiWilliamsKernel` and `ConeKernel` still fit it, and `WithBuiltKernel` keeps receiving them through `CWD` and `CSD`.

Because these are pure renames, behaviour has no edge cases. The bodies stay exactly as they are, including the negative-parameter clamping in the kernel builders and the `MirrorRow` call. The risk is in linkage and callers. `ChoiWilliamsKernel` and `ConeKernel` sit inside the `extern "C"` block, so their symbol names may be visible outside the library. I still need to check whether anything outside this project, such as bindings or other language wrappers, looks them up by the old names. If something does, it has to be updated together with this change.

The other places that must follow are the declarations in the header for the kernel builders and for `LagTransform`. The header comments there that describe ComplexRow and RealRow need rewording so that the documented folding and scaling still points at the right method. In the transform's source file I also update the definitions, the two fast paths inside `ComplexRowAt` and `RealRowAt`, and the comment above them. The kernel test that builds the cone row by row calls `tf::ConeRow` and needs the new name. I will search the tree for any remaining uses of the old names, including in comments.

For testing, the existing suite should pass unchanged apart from the renamed call. The cone test in particular should still check that row zero is all ones and that the centre column carries the lag weight. No new numerical test is needed, because no arithmetic changes. What matters is that everything compiles and links with the old names gone, and that the CWD and CSD outputs stay bit-for-bit the same as before.